Jobs that clients queue through the application server currently just sit in the queue, because nothing in the daemon runs them. The daemon should work the queue itself, alongside serving calls, and it should use the JobRunner, JobWorkers, JobTimeLimit, JobLeaseMargin, JobPollInterval, SmtpRelay and MailFrom settings from its [Application Server] section. A freshly queued job should start promptly rather than wait for the next poll. On SIGTERM, a job still running should go back to the queue for the next runner instead of being lost. Operators also need a `jobs` command on the daemon to show and change the queue.

Right now Serve opens the log, builds a TSocketDispatcher, registers the TAppServer class through CreateAutoObject, waits for a stop signal, then closes the dispatcher and stops the file service. TAppServer can already accept job requests, but the process has nothing that executes them. The configuration reader now parses JobRunner (on unless it says "N"), JobWorkers, the time limit, the lease margin, the poll interval, a worker program and the SMTP settings, so the daemon has what it needs to run jobs itself.

The plan is to create a TJobRunner in Serve, handing it the config, SystemClock() and a log callback that writes to the same daily log. I declare it before the dispatcher. Objects created by the dispatcher hold a reference to the runner through their wake callback, so the runner has to outlive them. Because it is constructed first, it is destroyed after the dispatcher. The shutdown order matters for the same reason: Dispatcher.Close() runs first so calls in flight finish, then Runner.Stop(), then Files.Stop(). As I understand the runner's lease design, a job still running when Stop is called keeps its queue entry and another runner picks it up later. That needs a look in the runner's own code, but the help text will say so.

The wake hook is the reason the registration lambda changes. CreateAutoObject only returns a Variant, and I need the TAppServer itself to call SetOnJobQueued. So I create it with new, attach a callback that calls Runner.Wake() when Config.JobRunner is set, and wrap it as a Variant holding an IDispatch*. I still need to confirm that this construction gives the same ownership and reference counting as CreateAutoObject. The alternative is to rely on polling alone, and that would delay each job by up to JobPollInterval. The wake keeps the poll as a backstop and makes same-process jobs start right away.

I call Runner.Start() only when Config.JobRunner is on, and only after the dispatcher and file service have opened, so a startup failure never leaves worker threads behind. When the runner is off it is still constructed, and Stop is still called on it. Stop therefore has to be harmless on a runner that never started. I also never install the wake callback when the runner is off, so nothing wakes an idle runner.

On the command line I add a `jobs` subcommand through AddJobsCommand, which fills a TJobsCommand. After parsing, a non-empty Action means I return RunJobsCommand(Configure(Options), Jobs) before ignoring SIGPIPE or serving. The same registry, port and connection-string overrides therefore apply to it. The help text gains the job settings and the stop behaviour.

The test daemon helper writes JobRunner=N unless the test's settings name JobRunner. Existing tests then keep a daemon with no runner, and job tests opt in. Tests should pin down several things. With the runner on, a job queued through a call runs without waiting a full poll. With it off, jobs stay queued. SIGTERM during a long job exits cleanly and leaves the job queued. The `jobs` subcommand lists the queue without starting a listener.